When the app plays through a sound output that has no sound server behind it, her wake-up call during the night is silent. A listener who has minimized the window gets no sign that she is calling. What is wanted is for such a call to be shown instead. A notice should appear on screen and the window should come back from the task bar. This should happen once per call, not on every clip of it, and never while the sound can actually be heard. Desktop players on the bus should also be told when a wake-up call is under way.

Today DesktopSession::FollowNight only tracks whether the night plays and hands the title to the media player. OnClipChosen rings the bell, which re-runs the session's follow-up, only when the activity class or the sleep-timer minutes change. A wake-up call can keep the title of the silence before it, so its start or end may not even trigger a refresh. Nothing in the session knows whether the sound output lacks a server, so a silent call goes unnoticed. I will give the session a way to be told the sound is away. I will also track whether the current clip is a call (callSeen_), so that its beginning and ending count as news in OnClipChosen.

In FollowNight, a call is "calling" only while the night plays. If calling and sound is away and this call has not yet been noticed, I show a modeless message box parented to the window and raise the window. The box is modeless so the night continues behind it, and it deletes itself on close. Holding it in a QPointer means a closed box reads as nullptr. A latch reset only when the call ends gives "once per call": if the user closes the box and another call clip follows, nothing reappears until a different clip has intervened. I keep the notice out of the heard case entirely, but still pass the call flag to MediaPlayerService::Show. That flag becomes a "yumo:wakeCall" metadata key, defaulting to false so other callers stay unchanged, and it emits a Metadata change when the flag flips.

The test should cover four things. A heard call shows no notice but sets wakeCall, and a breath clears it. With sound away and the window minimized, a call shows the notice with the right caption and un-minimizes the window. After the user closes the notice, a repeated call clip stays quiet. Once a snore has intervened, the next call shows the notice again.